Every scored message checks the Bayesian-Reload flag with a full read of the registry store. That read costs time on every message, and scoring threads run it all at once. I want the per-message check to be cheap, but it must never miss a change. The flag can be raised or lowered by a rewrite of the store, by the scoring thread itself, or by another thread. Values can disappear, and the store can be removed or replaced by a different one. In every one of these cases, the next message must see exactly what a plain read would return.

Today FilterScore calls ReadFlag("Bayesian-Reload") before scoring each message. ReadFlag does a plain ReadRegistryDword, which reads the stored value every time, even when nothing has changed. I want a dword read that remembers its last answer and only reads the store again when the store has changed. To detect a change I can compare store versions taken with TakeRegistryStoreVersion. A single cache shared by all threads would need a lock and would have every scoring thread writing the same cache lines. So I keep the remembered entries thread_local, keyed by key path and value name, and compare each entry's version with the latest one. The list holds at most 16 entries; when it is full I simply clear it. An empty or null key path, or a null value name, falls back to the plain read.

Ordering is the subtle part. I take the version before reading the value. If a write lands between the two, the saved version is already out of date, so the next check reads again instead of keeping a stale value. The remembered result must also keep the plain read's contract. That means I store the found code as well as the value, and I only write to *result when found is 1. A missing store or a missing value returns 0 and leaves the caller's variable untouched.

The test should take one thread through every kind of change and compare the cached read with ReadRegistryDword at each step, reading twice per step. The steps are: no store yet, a write from outside, no change, a lowering through SetRegistryDword on this thread and a raising on another thread, removal of the value, a raising again on this thread, removal of the store file, and a second ScopedRegistry holding a different value. A result of 0 with the sentinel 99 left in place proves the output was not written. The filter host also needs a test showing that each way of raising the flag is serviced by the next message, and only once.